Loading a measurement table goes wrong quietly in two common cases. In a comma-separated file, an unquoted decimal comma such as "-18,43" splits one number into two cells, so every later value moves one column over and psi reads as -18. Also, a table that gives sin²psi instead of psi is not taken for a table at all, and the user gets an error that has nothing to do with the real problem. I want both cases refused with a message that names the line, the column and the likely cause. When a worksheet cell is refused later, the message should also point to the table's own line and column name, not only the worksheet's row and column.

Today ReadHeader returns nothing unless the header has both a phi and a psi column. A header like "set,hkl,phi,sin2psi,d" therefore looks like no table at all. The caller then tries to read the file as some other kind of file and fails with a message that misleads. In the row loop, each line is split with the header's separator and handed straight to RowReader, which reads cells at the header's positions. A row with one cell too many is never noticed. With a comma as both separator and decimal sign, "-18,43" becomes psi -18 and d 43, and every later cell shifts along. That is the worst kind of failure, because the numbers are wrong and nothing stops the load.

For the header, I keep the "no table" answer for lines that name too little. If fewer than three columns are recognised, or neither angle is present, it stays nullopt, so odd lines and other file kinds still fall through as before. The early return on "F11" and "S1" stays in place. Past that point, the line is clearly a table header missing one angle, so I record an error saying which one, with column 0 and an empty field. I do not overwrite an earlier error about a duplicate column. To do this I count the recognised columns and collect the names of the unrecognised, non-empty ones. When psi is missing and an unread column's normalised name contains both "sin" and "psi", I say so and explain why it is not read. I am not going to convert it to psi: sin²psi leaves the sign of psi open, and a guessed sign is a wrong stress.

For rows, I add a check before RowReader runs. Trailing empty cells do not count, because spreadsheets pad rows with them. If the remaining count is larger than the header's cell count, the row is refused and the table load stops. When the separator is a comma, I look for an integer cell (optionally signed) followed by a cell of digits, and name such pairs as likely decimal commas. With exactly one extra cell, a pair is named only if the cell sits in a numeric column, and joining it gives every numeric column a parseable value. With more extras I name every pair. I report rather than rejoin automatically, because the pair is often ambiguous. "0,18,43" could be 0,18 or 18,43, and only the user knows which. The error's column is the first named pair, with the header's name as the field. If no pair is found, the column is the one just past the header.

The worksheet refuses cells later by worksheet row and column, which do not match the table's lines. So the read result should carry the table's header text for worksheet columns 1 to 8, plus the list of unread columns. For the reflection column that text comes from hkl when present, otherwise h. For the d pair it comes from 2theta and its uncertainty when the table gives 2theta. The struct and the caller that builds the refusal message change together with this.

A test should pin down the missing-psi message that quotes the "sin2psi" column, and the missing-phi message. For splits it should cover the "-18,43" row naming column 4 "psi", and the "0,18 or 18,43" ambiguity naming column 3 "phi". It should also cover an extra text cell reported at column 9 with no hint, and two extra cells on a semicolon file at column 6. Finally, trailing empty cells and an intensity column must still load cleanly.